Filling the game, character and combo lists is slow when a catalogue holds many entries. Each entry appended to a list-box pick list reaches the view on its own, so a large fill or import keeps the dialog busy far longer than the amount of data warrants. Appending many entries should cost the view about one update rather than one per row. Nothing else may change: counts, texts, ids, selection, removal and clearing must behave exactly as before, and appended entries must still appear even when no later call touches the list.

Today, for the QListWidget case, QtPickList::append builds a QListWidgetItem, stores the RecordId under Qt::UserRole and calls addItem, so every append is a separate insertion the view must process. A catalogue fill calls append once per record, so a big game list means many separate view updates. The combo-box branch is not the problem I am after and I leave it as it is.

My plan is to hold appended list-box texts in a QStringList and hand them over with a single addItems call when the entries are actually needed, under a QSignalBlocker like the other mutators. I could keep building items and only block signals, but that still feeds the model one row at a time; addItems gives the view one notice for the whole batch. Because addItems takes plain strings, the ids can no longer ride on the items, so I keep them in a separate listBoxIds_ vector indexed by row. id() then reads that vector for the list case and needs no flush, while the combo branch keeps reading itemData.

Correctness hinges on every reader seeing the held rows. count() adds heldTexts_.size() to the widget's count, so append can still return count() - 1 before anything is shown. text(), selectedIndex(), select() and remove() call showEntries() first, which is why showEntries is const and the held list has to be mutable. remove() must erase the matching id so rows and ids stay aligned, and clear() must drop both the held texts and the ids before clearing the widget. For a combo box heldTexts_ never fills, so the extra term in count() is always zero there.

Entries must still appear if nothing else calls in. The first held entry therefore schedules a zero-delay QTimer::singleShot that calls showEntries. I tie it to a small context object owned by the pick list instead of to the widget, so that destroying the pick list cancels a pending call rather than letting it run on a dead this. Holding that object through a unique_ptr is why the destructor is defaulted out of line here. The timer is only a fallback: MainDialog should flush explicitly, so I want a wrapper that runs a command, the initial FillGameList or a dropped-file import, and then calls showEntries on the games, characters and combos lists. That keeps the dialog consistent before control returns to the event loop.

Anything that reads Qt::UserRole from list items breaks once items stop carrying it. The combo hover preview does exactly that, so it has to fetch the id through the catalogue's combos pick list using the item's row. I still need to search the project for any other code reading UserRole off these list widgets, and showEntries has to be public for MainDialog to call it.

A test should append several entries to a list-box pick list and check count, text and id for each index before any event loop runs; check that the rows reach the widget after processing events; remove a middle entry and confirm the following ids shift with their rows; clear with entries still held and find count zero; and destroy a pick list with a pending flush, then process events without a crash. A matching check on the combo variant should show its behaviour unchanged.